The split-off document's audit and cancellation have no coverage for a broken database connection partway through. A new split-off's audit first saves the document, which claims a number, and then runs the audit's transaction. Cancellation sends its own messages. If the line to the server drops at any of these messages, the cashier must be told what the database actually holds. Stock must never move twice. The components must be credited exactly once. Retrying a document the database does not hold as audited must audit it once. This matters because split-offs move stock between a set and its parts.

Today the split-off tests check the ordinary audit and the case of two tills auditing the same split-off, where the second save is refused and the set's stock moves only once. Nothing exercises a connection that drops while one till is auditing or cancelling. That is where a half-known outcome could leave the window, the message and the stock disagreeing. Other document kinds are getting the same protection, a replenishment order and a top-up, through a shared harness. I want split-off covered the same way.

The harness is `test::CutEachApprovalMessage` with a `test::ApprovalCuts` description, run over a `test::TcpProxy` placed between the connection and the PostgreSQL server. I take it that the harness cuts the line at each message in turn, once before the message reaches the server and once after the server answers. It does this for auditing and then for cancelling. It checks the stored state through callbacks I supply. I won't hand-write a list of cut points; reusing it keeps split-off consistent with the other documents. The scenario needs a real server behind a socket, so the test skips on every engine except PostgreSQL. The connection is reopened on the proxy's port.

For the callbacks, `prepare` opens a fresh `SplitOffDocument` each attempt, because a window that lived through a cut may hold stale state. It fills the document with the set and tags it with a unique remark, CUT plus the attempt number. That lets `storedState` find the header in CLD_ZB by BZ and return its SH, or an empty string when nothing was stored. It should also expect at most one row, so a retried first save never creates a second document. For the cancellation runs, `prepare` audits first. It then records the set's KCSL for 0901001 and the parts' KCSL for 0901002, counting a missing parts row as zero, since the component may have no stock row yet.

The stock needs setting up first. I define the component 0901002 with 2 parts per set. I also raise the set's stock in department 0101 to 1000, because many attempts each consume a set. Seeding only a few would run out and turn later attempts into stock-shortage failures instead of line-cut checks.

When the database did not take the action, `unchanged` should find both stock figures exactly as before. When it did, `done` should check several things. The window's number must equal the stored ID. `audited()` must match the direction. The set must move by one and the parts by two: auditing takes one set and adds two parts, and cancelling reverses both. The result must still name 0901001 as the item and 0901002 as the component, so the ticket receives its parts.

The split-off's audit has the first save and then the audit transaction, and probably more statements inside it than the replenishment order. So I set `fewestCuts` to 10. That way the harness fails if it somehow cuts far fewer messages than expected, which would make the test pass without really covering the flow. Only this test file changes for split-off. The new includes are ApprovalCuts, TcpProxy and `<memory>` for the `unique_ptr` that holds each window.